An album that gives no usable picture size is loaded with a picture size of 0 x 0. This happens when PictureWidth or PictureHeight is missing, not a number, or negative. A zero size leaves such an album with pictures of no area, and the About box reports "(0 x 0)". The album should instead fall back to a sensible standard size of 800 x 600. If only one of the two values is usable, the album should still take the standard size for both, because half a size is no more usable than none.

Album::LoadText reads PictureWidth and PictureHeight with text.count. A missing, non-numeric or negative value ends up as 0: the broken-text test expects 0 for "wide" and for "-800". The members are also initialised to 0, so an album that never loads anything has a zero size too. The loader never looks at the two values together, so a text that gives only PictureHeight=400 yields a width of 0 and a height of 400, which is still unusable.

I'll add two public constants on Album, kDefaultPictureWidth = 800 and kDefaultPictureHeight = 600, and use them as the member initialisers. After reading both values in LoadText, if either one is below 1, I'll replace both with the defaults. I could default each value on its own, but that would pair a designed height with an unrelated default width and give a shape nobody designed. Fixing the size at the point of display would also work, but then every user of PictureWidth and PictureHeight would have to repeat the check. Settling it once in the album keeps the accessors always meaningful. Code elsewhere that treats a zero width as "no size" probably needs a look, since that case can no longer happen.

The broken-text test should now print width and height together as "WxH". Every case without a usable pair, including the empty text, should give 800x600. The PictureWidth=wide with PictureHeight=400 case checks the both-or-neither rule. The case with repeated keys should give 1x3: the first PictureWidth wins, just as the first Title does, and a size of 1 is still accepted because the limit is below 1. The About box test's markup-only album now expects "(800 x 600)" instead of "(0 x 0)".